The backend test fixture names its members with a trailing underscore: dir_, server_, client_, config_, thread_, and before_ in the old-database fixture. The rest of the project uses an m_ prefix for members, so the test suite reads inconsistently. Anyone moving between production code and tests has to switch conventions, and new tests copy whichever style they see first. The fixture's members should follow the project's m_ convention, and every test that reaches into them should follow suit. Test behaviour must not change; this is a naming cleanup only.

BackendTest keeps its state in members with trailing underscores. SetUp fills dir_ with a random temporary directory and sets config_.readTimeoutMs. startServer builds config_, makes server_, and starts thread_ and client_. TearDown removes dir_. Fixtures that derive from it read these members directly. OldDatabaseTest adds a before_ of its own. RoutesTest uses server_->database().connection(), dir_ / "data" and client_ for each HTTP verb.

There is no functional bug here. The problem is that the members are named against the project's m_ convention. Because the fixture is a base class whose members are protected and read by derived fixtures and TEST_F bodies, the old names spread into every test file. That is why the rename can't stay inside the fixture's own source.

I could keep the old names and add m_ aliases, or only rename the private helpers. Both would leave two names for the same thing. Derived tests also reach through server_-> and client_-> in many places, so accessor functions would be just as invasive as a rename and would add indirection. A plain rename to m_dir, m_server, m_client, m_config, m_thread and m_before is the smallest change that leaves one style in the tests.

For this file, the routes test, the work is mechanical. In the test that every path refuses callers without their user's session, the database handle comes from m_server and the snapshot is taken of m_dir / "data" before and after. In the methods test, each GET, POST, PUT, DELETE, PATCH and OPTIONS attempt goes through m_client. The check that credentials in the address are refused uses m_client and m_dir the same way. The snapshot comparisons, status codes 405 and 400, the "Allow" header check and the expected set of open paths all stay as they are.

The other test files need the same treatment. That includes the multipart and media tests, one of which also builds its own httplib::Client from m_server->port() inside worker threads, and the old-database fixture's SetUp, which copies the fixture to m_dir / "test.db", and its payload helpers. I should check that no lambda captures or stale references to the old names remain anywhere. The compiler will catch any use I miss, since the old names will no longer exist. I also need to watch formatting where a longer name shifts continuation-line alignment, as in signInPayload's wrapped arguments and the two-line assignment of m_dir.

No new test is needed. The existing suite is the check: it must build and pass unchanged. That confirms the routes snapshots still match, the method table is still enforced, and the old-database fixture still opens at the current version with every row intact. A full build also proves that no file still refers to a trailing-underscore member.